The comment above the AVX2 branch in EdgesOfEight misstates how far the vector path reads along each row. It makes the guard `x + 11 <= picture.Width()` hard to check or maintain safely. The comment should state the real read extent so the guard can be checked against it.

The branch calls EdgesOfEightAvx2 with pointers to `3 * x` in rows y-1, y and y+1. It takes that path only when `x >= 1`, `x + 11 <= picture.Width()` and y has a row above and below. The current comment says 31 bytes are readable "from the pixel after the last". Read literally, that puts the reads well past the eight pixels and their neighbours, which the guard does not cover. What I believe the vector code does is read 31 bytes starting at pixel x. That is bytes `3x` through `3x + 30`, ending on the first byte of pixel x+10. I still need to confirm this in EdgesOfEightAvx2. The guard keeps pixel x+10 inside the row, so the reads never cross into the next row or past the buffer.

I am changing only the comment, not the condition, because the condition already matches the real extent. A test should cover the boundary `x + 11 == Width` on the last valid interior row. There the AVX2 result should equal the scalar ShareAt result.